The Dialogs interface and its implementations use lower-case member names such as message, openFile, saveFile, folder, font, exec, instance and install. The rest of the codebase names its methods in PascalCase (Send, WaitForAnswer, PrepareCustomThumbnail, CloseListWindow), so this interface stands out and is easy to misspell when overriding. The dialog abstraction should follow the same naming convention as the rest of the project, across the Qt implementation, the plugin host's forwarding implementation, the scripted test double, and every caller. Behaviour must not change.

The Dialogs base class declares pure virtuals message, openFile, saveFile, folder, font and exec, plus the statics instance and install. The Qt-backed implementation in this file overrides them, and so do the plugin host's HostDialogs and the ScriptedDialogs test double. The only problem is naming. Neighbouring code calls methods like channel_.Send and session_.CloseListWindow, and this interface is the odd one out. I'll rename every member to PascalCase: Message, OpenFile, SaveFile, Folder, Font, Exec, Instance and Install. The bodies stay the same. Instance still falls back to the Qt dialogs when nothing is installed, and Install(nullptr) still restores that fallback.

Because these are virtual overrides marked override, any subclass I miss becomes a compile error rather than a silent non-override. That makes the compiler a good guard for a rename like this. The private helper runFile in this file is only an internal static and not part of the interface, so I'll leave it alone. One real snag is in ScriptedDialogs. It has a nested struct called Message that records shown messages, and that would clash with the new Message member function in the same class scope. I'll rename the struct to ShownMessage and update the messages list and the messageTexts loop that use it. The ShowMessage convenience wrapper and call sites such as the preview window's exec calls and RunPluginHost's install call need updating too. Other windows that call Dialogs::instance() probably exist and need a search.

There is no behaviour to test beyond the build itself. The existing tests that drive ScriptedDialogs should compile and pass unchanged apart from the renamed names. That confirms every override still binds and the installed instance is still the one consulted.